The registry layer runs only on POSIX. Pembrill also has to build and run on Windows. There it should read the system's own registry, or a directory of hive files when one is configured. A hive-file key also needs to know the access it was opened with, so it can respect it.

Today HiveFileKey::Open takes only a hive path and a full key name. The resulting key keeps just those two strings, so it has no record of whether the caller asked for read-only or writable access. The source file behind it uses POSIX-only calls such as open, fsync and rename, and the registry opener uses pwd.h and unistd.h. None of that compiles on Windows.

My plan is to give Open a RegistryAccess argument, pass it to the private constructor, and store it as an Access member. The write paths can then probably refuse writes to a key opened for reading. On Windows, ReadHiveText and ReplaceFile get their own versions: fopen for reading, then a ".new" file, FlushFileBuffers and MoveFileExA to replace the hive. A read-only hive file is refused with EACCES. The opener gets a SystemRegistryKey for when no directory is configured.

Every caller of Open has to pass an access value. Tests should cover hive keys on both platforms, plus the system registry on Windows, and they should check whether a write through a key opened for reading is refused.